Two benchmarks each keep their own identical list of the three root-volume backings: host image, ATA disk bios:80h via firmware, and CD-ROM bios:E2h via CDEXT.COM. Both should use one shared definition, so that adding or changing a backing keeps their comparisons in step.

Two benches each declare a local Backing struct and a three-entry array. One reads a 64 KiB file in 4 KiB calls. The other counts port accesses for a 256 KiB file at 512-byte, 4 KiB and 32 KiB chunks. Each entry holds a display name, the kernel's disk string (null meaning the host image itself), an AtaUnitConfig kind, and whether CDEXT is loaded. The copies already match, but nothing keeps them matching. I'll move the struct and table into the testutil header as VolumeBacking and an inline constexpr array kVolumeBackings. Inline makes every translation unit that includes the header share one array rather than each getting its own copy.

In each bench, a const reference named backings keeps the range-for loops unchanged. The loops only read name, disk, kind and cdext, so const access is enough. The header must see pcsim::AtaUnitConfig; I should check it already includes that. The bench output should stay the same as before.